The hook mode needs to send trace messages to a slot, but only the thread-stack path through drvx_trace_send_to applies the slot-name check, the empty check and the counting that drvx_trace_get_counts reports. Hook-mode sends go around all of that, so the counts miss them and a bad slot name is not caught. Hook mode also has no way to produce the same "(N outer calls cut)" line. Sends from the hook mode should be checked and counted exactly like the regular ones, and their cut line should look the same, without any allocating formatter.

Today drvx_trace_send_to does everything in one place. It checks the slot with valid_slot_name and returns counted(DRVX_TRACE_FAILED) on a bad name. It returns counted(DRVX_TRACE_EMPTY) when the thread stack's depth is 0. It builds the pieces with message_pieces and calls drvx_trace_system_send. When the send succeeds and thread_stack.cut is above zero, it bumps cut_messages, and every result goes through counted(). The cut line itself is formatted inline inside message_pieces: digits are written into a small local buffer in reverse, then copied out after a '(' and followed by " outer calls cut)\r\n". Because of that, the hook mode cannot reuse any of this without going through the thread stack.

I am pulling out two pieces. drvx_trace_cut_line takes the cut count and a 48-byte line, writes the text and returns its length; message_pieces then calls it. drvx_trace_counted_send takes pieces that already exist, plus a count, a size and a cut. It validates the slot, treats a count of zero as empty, sends, bumps cut_messages only on DRVX_TRACE_SENT with cut > 0, and counts the result. drvx_trace_send_to keeps its own slot and depth checks in front and then hands off to the new function with thread_stack.cut. The repeated slot check is cheap and keeps the shared path honest for callers that skip it. I could have made message_pieces public instead, but it is tied to struct stack, and the hook mode has its own pieces. Both functions get declared in the system header.

Edge cases. A cut of 0 never reaches the cut-line function from message_pieces, but the function still handles 0 correctly and writes "(0 ...". The 24-digit buffer covers any size_t. The longest result is '(' plus 20 digits plus 19 characters, which is 40 and fits in 48. The new empty check uses the piece count rather than stack depth. For the thread path those should agree, since a non-empty stack yields at least one piece, but I want to confirm that. A null slot is rejected before anything is sent.

Tests should pin down the exact cut-line bytes and length for 1, 10 and SIZE_MAX. drvx_trace_counted_send should count a FAILED result for a null or invalid slot and EMPTY for zero pieces. cut_messages should rise only for a successful send with cut > 0. Finally, drvx_trace_send_to's counts and output should be unchanged.